The HTML export's save dialog opens in the program folder. That folder holds the delivered files: once installed it may be read-only, and in a build folder it goes away with the build. Exports belong to the person, so the dialog should open in one of their own writable folders.

Right now ExportToHtml sets cdlg.InitDir to rt::App::Path(), so every export proposes the program folder. That suits delivered files but is wrong for user output. A read-only install can make the save fail, and files left in a build folder are lost. The fix is to start in the documents folder, from QStandardPaths::writableLocation with DocumentsLocation. It can come back empty, or name a folder that does not exist, so in either case I fall back to QDir::homePath(). With that, ExportButton no longer needs the runtime/App.h include.

I keep the existing habit of proposing the last file name after a cancel. In the test I replace the two equality checks against App::Path() and programDir(). It should assert that InitDir differs from App::Path() and is an existing, writable directory, and print the path when it fails. It should not hard-code the documents path, because that depends on the machine.